The matching quiz, where definitions go into the boxes under three sign pictures, can only be played by dragging with the mouse. Anyone on the keyboard, using a screen reader, or unable to drag cannot answer at all. F10 also does nothing in the activity windows, though many users expect it to open the menu bar. A definition should be able to be picked up and placed by keyboard or by two clicks, and put back with Escape. The verdicts, counters, sounds, colours and announcements must be exactly those of a drag. F10 should open the menu bar as Alt does.

Today a left press on a `DefinizioneTrascinabile` starts a drag through the `eseguiTrascinamento` hook, which runs `QDrag::exec` in a real run and only a scripted lambda in tests. A `CasellaRilascio` takes only dragged definitions and emits `rilasciata(slot)`, and the form judges the drop from there. The labels show no focus and handle no keys, and the hook returns nothing. So the form cannot tell a press that ended in a drop from a press released where it began. Dragging is the only way in.

I want a second way in that lands on the same judgement, not a copy of it. `FormSposta` gets a picked-up state, `presa()`, with `prendi(slot)`, `riponi()` and `posa(casella)`. `posa` drops on the box just as a drag drops there, so a wrong box, a filled box and the last right answer give the same sounds, counters, background and announcement text. Writing separate keyboard logic would let the two paths drift apart, and the test exists to stop that. To turn a bare click into a pick-up, the hook has to report how the drag ended, so it now returns a `Qt::DropAction`. `IgnoreAction` means the definition was released where it was pressed. The existing test lambdas must now return an action too: `MoveAction` where a drag is faked, `IgnoreAction` for the close-during-drag case. The form probably also checks that the pointer is still over the definition. That is why the test moves the cursor to the label's centre for clicks and to the corner for real drags.

On the widgets, a picked-up definition draws the same dotted outline as the drag pixmap, so that drawing is shared. Focus draws the answers' focus frame, inset when the outline also shows. A screen reader hears "presa" through the accessible description. The box now reports a click. Its press has to be accepted so that the release comes back to the box and not to the window. The keyboard path needs Space or Return on a definition and on a box, Escape, and moving Up from a definition to the boxes and then Left or Right along them.

Several edge cases matter. Clicking the picked-up definition again puts it back, and picking another one returns the first. With nothing picked up, a box click does nothing: no sound, no text, the same background. Once all three boxes are filled, focus should land on "avanti", and after it on the leftmost definition of the next exercise, so keyboard play goes on without the mouse.

For F10, `QMenuBar` enters keyboard mode only on Alt pressed and released alone. I add a `QShortcut` on `FinestraAttivita` that sends that stroke, ShortcutOverride then press then release, to the focused widget. That way the bar behaves exactly as with Alt, and F10 again leaves it. Setting the active action by hand might not reproduce that mode, which would still need checking.

The test should be data-driven over drag, keyboard and two clicks. It plays one fixed sequence: wrong, wrong, right, a filled box, right, right. It compares the sounds no, no, si2, no, si1, si4, the counts 1 right and 3 wrong, the announcement texts, and the hidden definitions. It confirms the outline pixels in the top rows appear when picked up and vanish when put back. A separate test checks that F10 activates the first menu action and focuses the bar, and that a second F10 clears it.